A writer to the workspace registry can freeze the whole server. If another process (say a stuck `workspace add`) holds the registry's file lock, a change here waits forever. Worse, it waits while holding the in-memory lock, so listing or reloading workspaces stalls too. Reads should answer at once whatever a peer is doing. A change should give up after a bounded wait, around ten seconds, with a "lock workspace registry: timed out after 10s" error. Separately, the add-workspace endpoint reports every failure as 400. A registry that cannot be locked, read, parsed or written is the server's fault and should be a 500.

Right now every mutating operation (AddNamed, Update, SetPinned, Reorder, Remove) takes `std::lock_guard lock(mu)` first. It then calls the free helper `underFileLock(path_, fn)`, which creates the folder, blocks in `detail::FileLock::Acquire(path + ".lock")` with no limit, and runs the load-modify-save. `mu` is held for the whole wait. Entries and Load take `mu` too, probably, so a peer process that stops while holding the file lock freezes readers as well as writers, and it does so for good.

The file lock already excludes two holders inside one process as well as across processes, so it serialises writers on its own. `mu` only has to guard the `entries` vector. That lets me reverse the order: wait for the file lock first, and take `mu` only once the file lock is held. Readers take only `mu`, so they never queue behind a peer. The order is fixed as file lock then `mu`, and readers never take the file lock, so no deadlock can arise. I considered dropping `mu` around the wait inside each operation, but that spreads the same subtlety over five call sites. Moving the whole sequence into a private member template `underFileLock(fn)` keeps it in one place and gives it access to `path_`, `mu` and the timeout. The header's thread contract comment has to be rewritten, because it currently promises that `mu` is held for the whole operation.

For the bounded wait, Acquire takes a timeout and fails with a deadline kind and a "timed out after …" message. The registry stores the timeout as an atomic count, defaulting to ten seconds, with a setter for tests. It must be atomic because a test may shorten it while a writer is already waiting, so it is read without `mu`.

For the 500-versus-400 split, I need a kind that marks storage failures without losing the text or the underlying kinds such as no-space or permission. Wrapping with a prefix would change messages that tests assert exactly. A one-element `base::Error::Join` keeps the text and lets `Is()` still find the original kinds, and `WithKind` adds the mark on top. The helper returns the error unchanged if it is already marked, so errors that pass through twice stay clean. I apply the mark at every storage exit: MkdirAll and the lock in `underFileLock`, the read and both parse failures in `loadLocked`, and the whole save. For the save I split the body into `writeFile` and have `saveLocked` mark whatever fails, so each early return in the writer does not need its own mark. Validation errors from `validateDir`, the absolute-path step and `notRegistered` stay unmarked, since they are the caller's mistakes. A missing registry file still loads as empty. In the HTTP add handler, an error carrying the storage kind maps to 500, and anything else stays 400.

The tests should pin these points down. A peer process holding the lock must not stop Load and Entries from answering while a writer is waiting. With a short timeout, the writer must fail with the timeout message and leave both the file and the list unchanged. The existing save-failure and lock-permission cases must still keep their messages and base kinds and now also carry the storage kind. Invalid folders must not carry it.